The buffered file class reports results the opposite way to everything around it. Opening for reading or writing returns 0 on success and 1 on failure, so every caller ends up writing `!= 0` checks that read as the reverse of what they mean. The byte-writing and flush calls also return status codes that nobody can act on, and the word list's Sort always returns 1. I want opening to answer plainly whether it worked, and calls whose results carry no information to stop pretending they do. Write failures should still be easy to detect.

At present CBufferedFile::OpenRead and OpenWrite return an int: 0 when the file is opened and 1 when it is not. In the tests, a write open fails with capacity 15 or 0 and succeeds with 16. A read open succeeds with capacity 1 and fails with 0. Either direction fails when no file is given. PutByte, PutBytes and Flush also return ints, with 0 in normal use and 1 when the mode does not allow the call, such as PutBytes or Flush on a read-mode file, or PutByte before any open. The object exposes mode() with kModeRead and kModeWrite. The callers in the reading and writing code all test `OpenRead(...) != 0` or `OpenWrite(...) != 0`, which makes a success path look like an error branch.

The cause is a C-style status convention that has outlived its use. Nothing branches on what PutBytes or Flush return. In read mode those calls are simply ignored, and in write mode whether the bytes really reached the file matters only at the end. So I am changing OpenRead and OpenWrite to return bool, true meaning opened, and turning the per-call status of PutBytes and Flush into nothing. A caller that needs to know about write trouble asks once, after writing, through a writeFailed query. The writers already keep a `failed` flag around their output block, which fits that model. I could keep the int returns and only add named constants, but the inverted meaning would stay and the unused returns would still invite meaningless checks. WordEntryList::Sort has the same problem in a smaller form: it always returns 1. It becomes void, and its header comment drops the "always returns 1" wording.

The test for open results needs its expectations rewritten as booleans. In the same table, the old 0 becomes true and the old 1 becomes false. I am dropping the assertions on mode() and on PutByte returning 1 before open. Those pinned the old status codes rather than behaviour. I also need to check whether mode() and PutByte still have other users, and probably fold single-byte writes into PutBytes. GetByte on an unopened or write-mode file should keep returning 0. PutBytes and Flush on a read-mode file should still leave the next GetByte at 'a'.

One thing the tests should add is that no open attempt, failed or successful, and no ignored write on a read-mode file, changes the underlying file. After each case the memory file should still hold exactly "abc". A write-mode file that receives nothing must not write anything when it is destroyed.

The block-writing test keeps its shape. Fifteen bytes into a 16-byte buffer stay unwritten. The sixteenth byte pushes out a full block. A 19-byte put leaves the output at 32 bytes. A zero-length put does nothing. Flush and then destruction deliver the tail. Instead of checking each return against 0, the test ends by asserting that writeFailed is false, which is the one question a writer actually asks.

Beyond this file, the ReadFile path, WriteDictionaryLines and WriteForeignLines switch to `!OpenRead(...)` and `!OpenWrite(...)` and keep their existing outcomes: Stopped for a failed read open and NoWriter for a failed write open. The word-list test stops asserting on Sort's return value. Any other caller of these methods that compares against an int needs a look, because after this change a leftover `!= 0` would compile against a bool and quietly mean the opposite.